The simulator's stage check reads a stage file without the media pack it belongs to. Stages can now name content such as kinds, bosses and music by name from the pack, so checks, practice-section lookups and fingerprints run without the pack miss or misjudge that content. The check should read a stage together with the pack, as the game does.

Today `Check` in the sim calls `CheckStage(path)` with only the stage path. `main` handles `--check` before it resolves a media directory. `CheckPlayChoice` takes an already-computed `DeliveredStage(mediaDir)` string. Elsewhere `CheckStage` and `NamedPracticeStart` are gaining a `mediaDir` parameter, because a stage's content is now read from the pack's folder with its trailing '/'. `CheckPlayChoice` is taking the media dir itself and deriving the delivered stage inside. So the sim has to supply the folder wherever it asks for a check. `MediaDir(options)` already yields it, or empty with a return of 2.

I'll move the `--check` branch below the `MediaDir` lookup and pass `mediaDir` through `Check` to `CheckStage`. I'll also hand `mediaDir` straight to `CheckPlayChoice`. The pattern path stays ahead and untouched, since a pattern check does not read a stage. One consequence is that `--check` on a stage now fails with exit code 2 when no media dir can be found. That seems right, because the content can't be judged without it. A test should pin down two things. First, `--check` on a stage that names pack content reports it cleanly. Second, `--check` without a usable media dir returns 2, on a pattern file as well as a stage.